Each plugin bridge's audio thread can look for its next block only when the pace of the last blocks predicts when that block will arrive. When blocks come at no steady pace, it sleeps on its doorbell and has to be woken for almost every block. That wake-up costs time on every block. The host side often knows that a block is about to come while the position before it is still being processed. The bridge should be able to act on that.

Several bridges in one program could end up spinning on cores at the same time. The cores they use must not be needed for processing. With other work on the machine, handing the core away between looks must not cost a whole time slice.

Today `waitForBlock` looks only when `rhythm.window` gives a window. Inside that window it naps and checks `lane.request`. Otherwise it falls back to a bell sleep, so an irregular or paused stream wakes through the doorbell every time. The audio side often knows earlier than the rhythm does that a block is coming. I want it to tell the lane with a cheap `announce(lane, toPeer)`. That call rings only if the answering side is asleep. The answering side then stays awake and looks, but only for a bounded time after it first sees the announcement (`kAnnouncedLookMicroseconds`), so that a stale announcement cannot pin a core.

Looking burns a core, and several bridges can run in one program. So I am widening `Idler` to ration cores. `startLooking` fails when the spare cores are busy. `mayKeepLooking` is checked while spinning, `spareCore` asks whether one more could look, and `stopLooking` releases the slot. `startWorking` and `stopWorking` mark processing, because a core that is processing is not free for looking. On Windows these are backed by a shared table that every bridge in the program maps. I am also dropping `SwitchToThread` from `relax`, because a yield can give the core away for milliseconds.

The delicate part is falling asleep. After the sleep flag is set, one more check must catch either a request or an announcement that has not yet been looked for. Otherwise a block announced in that gap is missed. Every exit path must release the slot. The test should pin down the slot semantics: taking and giving, taking over from a holder gone past the staleness limit, and refusal while another bridge works. It should also confirm that blocks announced at no pace still all get answered.